Every scan job currently frees its IO buffer and AP buffer when it ends, and the next job allocates and zero-fills them again. For short jobs of one or two sheets, a large share of the job's time goes to the system handing out, zeroing and faulting in megabytes that the job then overwrites anyway. The buffers should persist on the device from one job to the next and be reallocated only when the required size changes. They should be released when the device or the driver is terminated, never while a job is still using them.

At the moment, StartJobSteps builds the IO buffer at step 18 with assign(16 * ioBlockSize, 0) and allocates a fresh AP buffer of apBytes using new (nothrow). EndJob swaps the IO vector empty and resets the AP buffer once it has joined the job threads. So each job pays for a full allocation, a zero fill, and page faults on buffers that a device read or the read path will overwrite before anything reads them. The zeroing does no useful work, and the allocation only matters when a size changes.

My plan is to leave both buffers on the context's ScanJob. For the IO buffer, StartJobSteps compares the current size with 16 * ioBlockSize. When the size differs, it swaps in an empty vector first, so the old capacity is released instead of kept, and then resizes. For the AP buffer, it reallocates only when there is none or when apBufferSize does not match apBytes. A failed nothrow allocation falls through to the existing handling, which already covers a null apBuffer. EndJob has one exception: if apBufferReduced is set, the buffer it holds is not the full size. A later job could then see a mismatched apBufferSize that happens to equal apBytes, or could keep a reduced buffer when it should not. So EndJob drops the AP buffer in that case. I also need to confirm that the reduce path updates apBufferSize consistently.

Something has to release the buffers at the end, so I am adding ReleaseJobBuffers and exposing it in the header. It must not free memory that threads are still using. It therefore returns early when jobActive or jobStarted is set, or when any of the io, deDuplex, image or read thread handles is still open. HXTerminateDevice will pass it to RunDeviceExport instead of the empty lambda. The reasoning says HXTerminateDriver frees them too, and I still need to check that its path reaches this function. The header comment for EndJob should no longer say that it frees the buffers.

The existing test TenJobsLeaveNothingBehind expects the buffers to be empty after every job, so it has to change. After each job it should check that ioBuffer has exactly 16 * ioBlockSize bytes and that apBuffer is present with apBufferSize equal to apBytes. It should then call ReleaseJobBuffers and check that both buffers are empty.